The test suites each carry their own scratch-folder and whole-file read/write helpers. The AtomicFile tests build a folder named after the process id and only delete it at the end of each test. So a failing assertion that aborts a test, or two tests in the same process, can leave debris or share a folder. The FITS helpers duplicate the same byte-reading and byte-writing code yet again. I want one shared way for tests to get a fresh temporary folder that always cleans up and to read or write a file's raw bytes, so every suite behaves the same.

Right now the AtomicFile tests use a local tempDir() that joins the system temp path with "quillon-test-" plus getpid(), creates it and returns it. Each test calls fs::remove_all(dir) as its last statement. If an EXPECT fails the function still reaches that line. A fatal assertion, or an exception from AtomicFile escaping, skips it and leaves the folder behind. Because the name depends only on the pid, ReplacesOnlyOnCommit and FailedCommitLeavesNoDebris both land in the same directory when they run in one process. Both tests also count the directory entries and expect exactly 1, so leftovers from one test can break the other. That is the real fragility, not just untidiness.

The FITS helper header already uses a TempDir type from qtest, with a file() and a path() accessor. It also defines its own writeBytes and readBytes, while this file has its own slurp. I'd rather collect all of this in one support header, support/temp_dir.h, than patch tempDir() with a counter. The support header gives an RAII TempDir and readFile/writeFile in the testkit namespace. RAII cleanup runs on every exit path, and I assume the shared TempDir makes a unique folder per instance; I'll confirm that when I write it. This file then holds a TempDir, takes a const reference to its path(), and drops the explicit remove_all calls along with the unistd.h include.

The FITS helper header needs to switch to quillon::testkit::TempDir and lose its byte helpers and the includes only they used. Callers of fitstest::readBytes and writeBytes move to testkit::readFile and writeFile. readFile has to read in binary mode and return the raw contents, so the FITS writer checks on big-endian bytes and on the padded total size keep their exact values. It also needs to accept both std::filesystem::path and std::string, since callers pass each. Anyone else still using qtest::TempDir probably needs a look as well.

The tests themselves keep their assertions: the target stays "old" until commit, the committed size is (3u << 20) + 1, and only one entry remains in the folder. What they now pin down is that each test starts in an empty folder of its own, so the single-entry counts mean what they say.